Walking a vocor file's trie revisits shared nodes many times. Every revisit still pays for an out-of-line call into the node check, even when that node is already known to be sound. The repeat case should cost about as little as a plain node read, and the full checking should stay in place for every other node.

CheckNode is declared in the header and defined out of line. That definition handles unaligned offsets by reading the node through ReadVocorNode each time. For aligned offsets it consults the per-offset verdicts_ table, which is allocated zeroed on first use. So even a node already marked kSound goes through a full function call. Shared subtrees hit that path constantly. I'll keep the existing body as a private JudgeNode and make CheckNode an inline wrapper for the sound case only: the offset is a multiple of 4, verdicts_ exists, the offset is below image->size(), and verdicts_.get()[offset / 4] is kSound. In that case it fills node->offset and node->word with LoadLE32 and returns true. Everything else, including kUnknown, kDamaged, unaligned offsets and the not-yet-allocated table, falls through to JudgeNode.

Inlining the whole check would bloat every caller. Only the hit case matters, so only that moves. The fast path has to fill the node exactly as JudgeNode does for a sound node. I should check that ReadVocorNode sets only offset and word, and that the bounds test matches the table's sizing. Tests should pin down three things: a node revisited after being judged sound gives the same node contents; a damaged node keeps failing on every visit; and unaligned or out-of-range offsets still go through full checking.